The document tests have grown repetitive. The new-document test and a separate byte-exact test both build a fresh document. Several tests check settings field by field when a byte-for-byte store comparison already covers those values. Each defective-file test repeats its own try/catch block. This makes the suite longer and slower to read, and changes to the settings layout have to be updated in many places. I want a tighter set of document tests that keeps the same behaviour pinned down: defaults, exact stored bytes, load round-trips, defective-file causes and messages, and that a failed load leaves the document untouched.

Right now the new-document test reads every default out of `settings()` one at a time: sound flag, fixed time, durations, volumes, sound file paths. A separate test, `NewDocumentStoresTheExactBytes`, then makes a second fresh document and compares `store(doc)` against `defaultSettingsBytes("")` followed by the three default type names. The byte comparison already fixes every default that reaches the file, so the field-by-field list mostly says the same thing twice. I plan to fold the byte test into the first one and rename it to cover both ideas. That includes the part that selects "Kanika Jhavari (Vipassana Bhavana)", appends an interval and expects the name both in the bytes and in `m_trainingType`. I keep the explicit sound-file path checks against `programDirectory()` and `programFilePath`, because they show how the paths are built, not just what ends up stored.

The load test has the same overlap. It ends by comparing `store(doc)` with the loaded `bytes`, so the checks on `m_timeSound`, `m_mainVolume`, `m_timeFilter` and sound file 4 are already covered by that round-trip, as long as store writes the settings block. It does, since the default-bytes helper begins with it. I drop those checks and change the failure text to say that settings, not just texts, come back byte for byte. I keep the check on `m_trainingType` and that the current type is not carried over.

The edit test lists every setting after the edits. Before removing that block I still need to confirm that each setter's effect is pinned elsewhere, probably by the stored-bytes checks in that test's loop or in another test. The part of that test that matters here is that each edit marks the document modified and notifies observers once, plus the final record check, which stays.

The two defective-file tests each wrap `load` in try/catch and call `FAIL()`. I want a small local helper that loads bytes expected to fail and returns the cause. It passes the prelude message out through a pointer, or the plain message when the prelude is empty. The magic case wants the prelude text "The file is defective and can not be read." and the huge-count case wants "Unerwartetes Dateiformat.", so one helper serves both. Because it returns a value, `FAIL()` can't be used inside it. I use `ADD_FAILURE()` and return a default `Cause{}`. That default is probably the first enumerator and could match an expected cause by accident, but the recorded failure already fails the test, so this is acceptable.

With the helper, both cases fit in one test on a single document. The capitalised magic must fail as `DefectiveMagic` and leave `m_waveVolume` at 4, showing nothing past the magic is read. The count of 0x7FFFFFFF after valid settings must fail as `CutShort` without allocating, and the first type must still have no records. Sharing the document is fine because both loads are expected to leave it as it was.

The other test files get the same treatment. The FIFO open checks move into the save-onto-special-files test, the record builder replaces hand-filled `IntervalRecord`s, and the empty-summary test becomes the opening of the streak test. What the tests must still pin down is exact default bytes, the stored current-type name, the round-trip of loaded settings, and each failure's cause and message with the document left intact.